When a network serial port (an rfc2217 link) is open and I change its baud rate on the COM settings page, a device server may accept the settings it got at open time but never confirm the new rate. The port then keeps running at the old settings, and it should say so. Applying the change should raise a warning naming the port URL and saying the line settings were not taken. There is no test for this case yet.

The existing tests cover a setting that is never answered during open, where the open fails and no link exists. They do not cover a server that answers the opening settings and then goes quiet on a later change. I want a test with a HostileServer that sends kTelnetAgree, waits for one specific request from the client, replies with the standard 9600/8/N/1 answers, and then never answers again. The test opens the port from the tree with ShowCOMForm, asserts that a link exists and nothing has been shown yet, picks 19200 through TfrmComSet::BaudIndex, and calls ApplyComSettings. It expects exactly one warning, the URL followed by ": the line settings were not taken". That pins down a clean open and the exact wording when a later change is not taken, as opposed to a failure or silence.

The 9600 answer bytes are a constant local to the serial-port tests. I now need the same bytes here, so I am moving them into the shared telnet test helpers next to kTelnetAgree as kTelnetTaken9600 and pointing the old kAnswer9600 at it. That way both test files use one byte table. I still need to check that the apply path in the application actually reports this warning through the recorder the tests read from.